When a client starts, it ends every running launcher process that has the launcher's name, wherever that launcher is installed. Two installations on one computer, from two distributors or for two users, therefore kill each other's launchers. A client should end only the launcher in its own folder and leave every other installation's launcher running.

Today encerraProcessos walks /proc and uses processoCorresponde. That check takes the /proc/<pid>/exe target and the short name from /proc/<pid>/comm and matches either one against the requested name or full path, ignoring case. Nothing ties a match to a folder, so a launcher of the same name in any other installation is ended too. The short name is also weak for scripts. Their program file is the interpreter, and comm only carries a possibly truncated name with no folder at all. I'll replace it with processoDaPasta, which takes the executable and the script an interpreter runs (the first argument of /proc/<pid>/cmdline, resolved against /proc/<pid>/cwd when relative). It requires the name match plus the file lying directly in the given folder. I'll compare folders by canonical path, falling back to a cleaned absolute path when the file can't be resolved.

The virtual interface keeps its signature. encerraProcessos just passes QCoreApplication::applicationDirPath() to a new encerraProcessosDaPasta, so tests can aim at a temporary folder. Empty names or paths must still never match, so that kernel threads are not hit. The base interface comment needs updating. Existing tests should move to the folder-taking call. New tests should show that a same-named copy in another temporary folder survives, both through the folder call and through encerraProcessos, and that a process beside the test binary is ended.